The total cap on inflated bytes in ExpandCompressedObjects can be exceeded today. Objects that fail to inflate, whether damaged or truncated, still produce output that is never counted against the limit. Every byte inflated must count toward the per-file bound, whether or not its object ends up used.

Right now ExpandCompressedObjects calls InflateBytes with the remaining budget, inflateLimit minus inflatedTotal. It only adds inflated.size() to inflatedTotal once the result is Complete. If the result is anything else, the loop marks limited for TooLarge, moves lineStart to next and continues, and whatever InflateBytes produced is dropped without being counted. A file with many damaged streams can therefore make us inflate up to nearly the full limit for each one, so the total work is unbounded.

The fix is to move the accounting so it happens right after the call, before the result check. Then every byte produced counts, whether or not the object is spliced into out. I'd rather not skip or cap damaged objects separately, because the budget passed to InflateBytes already bounds each call. Counting consistently makes the overall bound hold. I still need to check that inflated reflects what was produced on failure, and also how this behaves when inflatedTotal reaches inflateLimit exactly. A test should feed several corrupt streams whose partial output together exceeds the limit and check that later objects hit the bound.